Every command-line test suite that runs against both editions of the program keeps its own copy of the same fixture plumbing. Each copy picks the edition, runs the program in a scratch directory, remembers the last result, resolves paths, checks printed lines, and names the two instantiations "builtin" and "quarvel". These copies already differ slightly, for example in whether environment variables can be passed. I want one shared definition so that a suite only adds what is special to it and the copies cannot drift further apart.

Right now RefusedChangesTest, FolderTreeTest, CommandLineTest, OperationsTest, BackupTest and DryRunTest each derive from TestWithParam<bool>. Each one defines Builtin(), a Quarvel() that stores its RunProgram result in last_, P() built on Shown(dir_ / name), and Printed(). Each also defines both the TScratchDir dir_ and TRunResult last_ members. Each one also passes the same lambda to INSTANTIATE_TEST_SUITE_P, mapping the parameter to "builtin" or "quarvel". Only RefusedChangesTest's Quarvel accepts an env map. The others can't pass environment variables at all, which is how copy-pasted fixtures drift. I'll put all of this in a TEditionTest base in a new support/edition_test.h. Its Quarvel takes env with an empty default, so every existing call still compiles. Next to it goes an EditionName function for the instantiation naming, and each suite derives from the base and keeps only its own helpers, such as Files(), HasStatistics(), MakeFiles() or DryRun().

The base members are meant to be protected, but BackupTest puts its helpers under public because its cases' set-up functions take the fixture from outside. So BackupTest needs using declarations for Builtin, dir_, last_, P and Quarvel to keep them reachable. Helpers such as HasStatistics() and the snapshot functions read last_ and dir_ straight from the derived class, so those member names must stay as they are. The generated test names must remain "builtin" and "quarvel" so that existing filters keep matching. It doesn't matter whether a suite uses Bool() or Values(false, true). No test should change behaviour, so the check is simply that every suite builds and passes under both editions with the same names as before.